The service discovery tests carry bookkeeping that checks nothing, and one case cannot catch the bug it targets. The cyclic-offer test tracks the last send time only to confirm the loop finished. The "other major version" offer in the found-set test reuses the ordinary endpoint, so a client that wrongly accepts it might go unnoticed. The tests should be leaner and that case should actually be able to fail.

In the server test, the send times 50, 80, 140, 260, 1260, 2260 and 3260 ms sit in a named array. A `previous` variable is updated each pass and compared with 3260 at the end. That check adds nothing. The list is fixed, and an ASSERT_EQ failing inside the loop returns from the test before the final check runs. So I drop the variable and its check, and loop straight over an initializer list. The per-time checks stay the same: the deadline, the silence one millisecond before it, and a single group send carrying the vehicle endpoint.

In the client fixture, `other_major` is built like the normal offer with only its major version changed to 2. The step using it probably expects the found set to stay the same. But if the client wrongly took that offer as a match, it would report the same service at the same endpoint, and the set might not visibly change. Building it with the `moved` endpoint gives it a different address, so accepting it by mistake would show up as a change. This assumes `moved` is already defined in the fixture and differs from the default endpoint; I still need to check that.